The club and player code reach straight into the global game state. They use it to find the year, divisions, reputations and the transfer market, and when it is absent they quietly fall back to made-up values. That hides dependencies, makes club and player behaviour hard to test in isolation, and lets the end-of-season events run against whatever global happens to exist. Club and player operations that need the world should be handed it explicitly by their callers. The season events, such as departures, a younger brother, a nameless signing, a cheap sale and a veteran retiring, should keep behaving exactly as before.

Today Tplayer and Tteam read GameState themselves. The player file has CurrentYear, DivisionOfClub and ReputationOfClub helpers that test for a null GameState and invent defaults, such as year 1 or a reputation of 3 * (club + 1). The team file has its own CurrentYear and CurrentWeek and a member SendToMarket that checks GameState and its Market. So a player's Value, a club's Release or YouthIntake, and the Departures text all depend on a hidden global. Tests get whatever the fallback happens to produce.

The other modules are moving to explicit parameters. Tplayer's constructor takes a TworldView. Tteam::Release, MakeCoach and YouthIntake take one too. SendToMarket becomes a free function that takes a TplayerMarket pointer and does nothing when it is null. Those libraries no longer include Ugamemain.h, so this season-event code, which still owns the global, is where the world gets supplied. I pass *GameState wherever a TworldView is wanted. The Tplayer built in RunYoungerBrother and RunNamelessSigning gets it, and so do both Release calls, in RunCheapSale and RunVeteranRetires. RunDepartures calls club.Departures(*GameState, GameState->Market.get()), so the market goes in as a pointer. That matches the "without a market he just goes" behaviour rather than forcing a market to exist. I add the Utrade.h include here because that knowledge now lives on this side.

I could have left a global-reading default overload on Tteam and Tplayer. That would keep the hidden dependency and the invented fallbacks, which is the thing being removed. Explicit parameters make the dependency visible at each call site. The test files already construct teams with NoWorld() in place of a null global.

In RunCheapSale the candidate lambda calls p.Value(world), so it has to capture the world. I bind a const TworldView& world once and capture it by reference alongside buyerMoney. The same reference is used for the price and for Release, so all three read one view. The lambda runs synchronously inside SquadCandidates, so capturing by reference is fine. These functions already dereference GameState freely, for example GameState->Year and GameState->Team, so adding *GameState assumes nothing new. Whether GameState->Market can be null needs no check here. Passing .get() handles a null market anyway.

Behaviour should be unchanged when a real game state is present. Tests for the events should fix a seed and check the same pieces as before. RunCheapSale should charge Value/2 of the chosen player against the buyer, and Release should still add a filler when the squad drops to 10. Departures should still push leaving players to the market when one exists and skip that step when it is null. On the team side, existing tests already pass NoWorld() to Release, MakeCoach and YouthIntake, and those cover the library paths.